The traffic log writes every channel frame byte for byte as hex. That includes login responses (for some devices the plain password itself), masked mail, PPP and private-key fields, and new passwords. Logs get shared, so these secrets should show as masked characters unless the user passes --log-secrets. Every other byte, and the logged byte count, must stay exactly as it is now.

Right now TrafficLog::Record turns the whole span into hex and hands it to Write along with the byte count, so any secret in a frame ends up in the file. The log should not have to understand frame codes. I'll have the channel code, which knows the layouts, compute the secret ranges for a frame and direction. Record then takes those ranges as an extra span of FrameSpan and, when show_secrets_ is off, overwrites the matching hex characters with 'x'. Masking the text in place, two characters per byte, keeps the line length and every offset unchanged, so a reader can still line fields up and the byte count stays true.

The ranges can run past the end of a short frame. The login-response range, for example, covers the maximum payload. So I clamp both the start and the end to bytes.size() before filling. Every caller of Record has to pass the ranges, and show_secrets_ has to come from the flag; I still need to check where those are wired up. The test should check that no secret string appears in the log. It should also compare each logged hex line against the plain hex, with exactly the expected payload ranges (offset past the frame header) replaced by x. Frames that carry no secrets should stay untouched.